The multimedia timer's clock loses its place once it has been running for more than about 49.7 days. At that point the elapsed time wraps and the game time jumps back to near zero. It should keep counting smoothly past that limit, for long-running sessions and for the testing clock alike.

Right now `CMultimediaTimer::Now()` returns a 32-bit millisecond count. `GetTime()` takes the unsigned 32-bit difference from `m_nStart`. That difference survives one wrap of the system counter and works past 24.8 days. But the elapsed value itself is only 32 bits, so after 2^32 ms since construction it wraps back to a small number. I could store the start as a double or do the subtraction in 64 bits, but the raw counter only ever gives 32 bits. The only way to get a wider count is to follow it across wraps.

So I'll keep the last raw reading and a 64-bit running total. Each `Now()` adds the unsigned 32-bit step since the last reading. That makes `Now()` non-const. It also means the clock must be read at least once every 49 days, which is worth saying in a comment. The constructor has to seed `m_nLastRaw`, `m_nExtended` and `m_nStart` from one raw read, and the header fields change to match. The test should step through intermediate times, 2200000, then 4000000, then 4400000 seconds. Each step stays under 2^32 ms, and the last one goes past the wrap.